When a request payload is passed to a launched program by file ("-tfn"), a temporary-file path containing spaces is split into several words on the joined argument line, so the receiving program gets a broken path. The path must reach the receiver as a single word it can decode.

build_argument_list produces the words for the receiving program: "-cmd", "-cent", "-data" or "-tfn" with their values. The sibling function joins those words with single spaces to make the argument line. A "-tfn" value is a file path, and paths can contain spaces. After joining, the receiver splits on spaces and sees fragments of the path, not one value. The ok flag only covers the case where the payload cannot be written. It says nothing about a path that was written fine but will not survive the joining step.

Quoting the path would also work, but it depends on how the receiver parses quotes. So I percent-encode instead: "%" becomes "%25" and " " becomes "%20". "%" must be escaped first, otherwise the "%20" written for a space would itself become "%2520" and decode wrongly. This rule goes in the header comment so the receiver's decoder can match it. That decoder probably needs updating too, and I still need to check it. A test should pin a path with spaces and a path with "%" to exactly one encoded word each.